The request handler `TRESTServicePooler::ProcessRequest` does every step of a request inline in one long body: the origin and CORS headers, static files, the credential check, method detection, the parameter decoders and their limit, making the handler module, naming the event, and the dispatch. That makes it hard to read, review and change one step without risking the others. I want each step to stand on its own with a clear name and contract. Every reply (headers, status, body) must stay exactly as it is today.

Right now `ProcessRequest` runs the numbered steps one after another, with only comments marking where each begins. The origin header and the CORS branch with its `CORS_CustomHeaders` parsing are written out in place. So is the static-file lookup in `StaticFolder`, which sets the HTML charset. A file-local `ModuleHolder` in the anonymous namespace guarantees the module is destroyed. `RunServerEvent` takes eleven loose parameters, and nearly all of them are fields that `TListenerRequest` already carries.

I'll make the steps that read server settings (`CORS`, `StaticFolder`, `RootPath`, the credentials, `MaxParams`, `Encoding`) into private const members of the pooler. Steps that only touch the request state, such as reading the method from the command and splitting "/group/event", become free functions in the anonymous namespace. `OpenModule` needs the holder in its signature, so the holder moves beside `TListenerRequest` as `TModuleHolder`. A forward declaration is enough in the pooler's header because the holder is passed by reference. `RunServerEvent` will take the request state instead of loose fields, and its callers need updating. The charset local that `ProcessRequest` computes now probably belongs inside whichever step uses it.

The bool returns are easy to misread. Most mean "answered the request", but `DecodeWithinLimit` means "the request goes on", and `AnswerEvent` means "a program-folder file answered". I'll document each one in the header. The order of the steps has to stay the same. The open-origin header goes on every reply, and static files are served before the 401 check. Tests should pin that down with exact replies for the default and custom CORS headers, a dotted GET served from the static folder, wrong Basic credentials, a method outside GET/POST/PUT/DELETE/PATCH, too many parameters, group and plain event dispatch, and the program-file fallback.